When a camera command fails, the only trace today is a line in the log. The UI cannot tell the user why. The camera may be unplugged, busy or not answering. The UI also cannot say which request failed. Callers such as the panels need to learn, after a command, whether any of its requests failed, and get enough detail to describe the failure in their own words.

Right now sendControlRequest has three ways to fail. There may be no bound interface, interface_->open() may fail, or controlRequest may return a bad status. Each path logs a line and returns false, so the detail is lost. A command like a pan start can send several requests, and its bool result doesn't say which one failed or why. I'll record each failure on the object itself. The record holds whether there was no interface, the USB status, bRequest, the selector from the high byte of wValue, the unit from the high byte of wIndex, and for a host-to-device request, up to eight payload bytes. A GET's buffer holds no outgoing data, so I leave its bytes zero. I also keep a running count of failures. A caller reads the count before a command and compares it afterwards, so no method needs a new signature.

When there is no interface, there's no real status, so I store kSuccess with noInterface set. I copy at most the smaller of wLength and the array size, and skip the copy when pData is null. Tests should cover all three failure paths and check that the count rises by exactly one per failure. They should also check the decoded selector and unit bytes, that a SET's payload is copied, and that a GET leaves the data zeroed.